The editor can write scripts and working copies, but it cannot read them back. A user cannot apply a script or reopen a working copy on an aircraft slot, either from the window or from the command line. Both should be read, checked, compared with the slot, and applied as one step that can be undone.

Right now the script maker's header describes the script layout itself: a name line of 18 characters, the destination slot where byte 1 would stand, then bytes 2 to 168. It also declares scriptNameLine, and scriptText assembles the file line by line with CrlfText. Reading scripts back needs the same layout in another place, and two copies of it would drift apart. So I am moving the layout and the writing into a shared values-file module. That module covers both kinds of file and their reader. scriptText will only hand the name, destinationLine() and the document to a writer there. This header then includes that module, points to it for the layout, and drops scriptNameLine. isValidFileName stays where it is.

Any remaining caller of scriptNameLine still needs a look. The command line needs its own slot choice. An explicit --slot wins. Otherwise a script falls back to its destination, and a working copy gives an error. The fuzz round trip should check that reading a written file gives back bytes from its first row through 168 unchanged, plus the script's destination slot.